The export modes can only read named files: there is no way to pipe a screen file into `--print`, `--info` or `--png`, so using the viewer in a shell pipeline means writing a temporary file first. A file name of "-" should mean standard input, even when that input is a pipe that cannot be reopened or sought. The usual size limit for screen files should still apply, with a clear error naming "-" when input goes past it. An empty input should not be an error. Each mode should be covered by a test that really pipes data in.

The door tests run the program through `Start`, which builds a bash command: cd into a temp dir, the environment assignments, then `timeout 20 setsid -w` and the program. Standard input is always `</dev/null`, because the program must never wait on a terminal. That default is right for most tests, but it means no test can pass data on standard input. Adding "-" support needs a test that does exactly that.

I am giving `Start` an optional `input` argument that holds a shell command, not raw bytes. Its output goes through a pipe in front of the environment assignments and the timeout, and `</dev/null` is left off only in that case. A shell command instead of a byte string keeps the quoting simple. `printf` can produce escape sequences. `cat` can feed a corpus file. `head -c 17000000 /dev/zero` can produce an oversized stream without holding 17 MB in the test. It also makes the input a real pipe, which cannot be sought or reopened, so that is what the program has to handle. The reader on the program side probably has to read standard input once and keep the bytes, since a second read would get nothing. That code and the argument parsing for "-" still need checking in each mode.

The cases are table-driven, checking status and pieces of stdout and stderr. Bold red text at `--color=16` should come out as `\x1b[0;91;40mpiped`. An empty pipe (`true`) with `--color=none` should succeed with status 0. `--info -` should name the file "-" at the start of its report, followed by `Title:`. `--png` should write a file from piped input. Seventeen million zero bytes is past 16 MiB, so the run should fail with status 1 and an error starting `zevo: -: more than 16 MiB`. That error tests the limit on a stream whose length is not known up front, which is where reading chunk by chunk matters.

For the PNG I check the size, not just that the file exists. The Brush file is drawn at its record's width, and the test expects 128 by 128: 16 columns of 8-pixel letters by 8 rows of 16 pixels. This shows that SAUCE is still read from bytes that came from a pipe and not from a path. Otherwise the picture would be drawn at the default width.